When a report is exported to PDF, every text memo's wrapped lines go through a needless round trip. The layout engine already knows the lines. They get joined into one CR LF-separated string, and the text cache then cuts that string apart again. On reports with many memos this costs string building and splitting for nothing. I want the exporter to take the wrapped lines as the engine produces them. The lines written to the PDF must stay exactly the same as today.

Today `MemoLayout::layout` stores `engine.GetWrappedText()` as a single `QString`, and `GetWrappedText` hands that string back. `PdfTextCache::compute` then splits it on CR LF and drops the trailing empty piece left by the final line end. The engine exposes `WrappedLines()` with a `text` per line, so the lines exist before they are joined. I'll give `PdfTextLayout` a virtual `WrappedLines()`. Its default keeps today's split-and-trim, so any other layout behaves as before, and `compute` calls it instead of splitting inline. `MemoLayout` keeps a `QStringList` of the line texts. It still builds `GetWrappedText` on demand by appending CR LF to each line, which matches the interface comment.

Returning the stored list must give the same result as splitting. That holds for empty lines, including an empty last line: the joined form ends in an extra CR LF, and trimming removes only that one piece. It fails only when a line's text itself contains CR LF, because splitting would turn it into two lines. I could strip or split those myself, but falling back to the base-class path whenever any line contains CR LF reuses the existing behaviour exactly. It also costs just a scan in the common case. A lone CR or LF is not a separator for the split, so it needs no special care. An empty list returns empty either way.

A test should compare `WrappedLines()` against the split of `GetWrappedText()` for a memo with blank lines, a trailing blank line, no lines, and a line carrying an embedded CR LF.